Many test fixtures repeat the same sequence to open the card and discover the display: load resources, find the connector, find the encoder, all with output silenced. Each copy drifts a little. I want one shared way to do this so fixtures stay consistent and shorter.

Right now many fixtures call open_atomic_card, create an output_capture, assert on drm_load_resources, drm_get_connector and drm_find_encoder, then stop the capture. The Player fixture in this file does it in SetUp and again inside WithoutRg24OrScalingTheFramesAreXr24BuffersOfTheModesSize. Other fixtures vary: some skip the encoder when no connector turns up, and some ignore the result entirely. I'll add an inline helper, next to open_atomic_card in the shared test header, that opens the card into a pointer and returns the short-circuited conjunction of the three steps, quietly. It returns a bool rather than asserting itself, because gtest ASSERT only works in void functions and because some callers must tolerate failure.

Fixtures that expect every step to succeed wrap the call in ASSERT_TRUE. Fixtures where a step is expected to fail ignore the result and assert what they actually need. The one with no lit CRTC checks g_drm_connector. The one whose cards may lack an encoder checks g_drm_mode_res. The capture now ends when the helper returns, not at an explicit stop() call. That header has to include capture.h.